The combo box drop-down source file doesn't match the project's formatting style. The trailing comments on the wheel-scroll and arrow-width constants aren't aligned with each other. In CComboWnd::Open, the width and "above" expressions are wrapped differently from how the formatter would lay them out. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The comment after kWheelItems sits two columns away from the comment after kArrowWidth. The formatter wants trailing comments on consecutive declarations to line up, so I shift the first comment by one space and drop a space from the second. In Open, the width and above expressions are currently broken mid-expression, with continuation lines aligned under an opening parenthesis or operand. The formatter instead prefers a break right after the equals sign, with the whole right-hand side on one indented continuation line, and each one fits within the column limit that way.

I'm not touching any values or logic. The min/max/clamp width computation stays as is. So does the test for placing the popup above: it opens above only when there isn't room below and there is more space above than below. Because the tokens are identical, nothing needs a functional test. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, which is worth a look.